The test harness keeps its own hand-typed copy of the window's control identifiers (buttons, edits, list box, radio groups, label, status bar). If the application renumbers a control, the tests quietly look for the wrong one. The tests should use the same identifiers the application itself assigns, so the two cannot drift apart.

Right now this test file declares an anonymous enum with kButton1 through kButton5 starting at 101, kEdit1 through kEdit3 at 201, kListBox1 at 301, kRadioGroup1 at 401 and kRadioGroup2 at 411, kLabelA at 501, and kStatusBar1 at 601. These values mirror what the window uses for its controls, but nothing ties them together. A change on the application side would leave the tests finding the wrong control or none at all, with no compile error to warn anyone.

I want the tests to take the names from the application's qs::app namespace. I'll add using-declarations so the existing unqualified uses elsewhere in the file keep working. Spelling out qs::app:: at each call site would work too, but it touches far more lines. The application side must now expose each of these names in a header this file includes. The include probably still needs adding, and I should check that the numeric values match the old ones so the current tests behave the same.